Once a folder is watched there is no direct way to stop watching it. Today the only way out is the offer made when the watched folder has gone missing. Users want a plain choice in the catalogue's add menu that stops watching the current folder. It should name that folder, or appear disabled when nothing is watched. After choosing it, nothing new should be offered at the next start.

In the present code, watching is set in addFolder. After the folder is scanned and loadList runs, a MessageBox::question asks whether to watch it, and a yes stores the path in state_.settings.watchedFolder. Clearing the setting probably happens only in the missing-folder path, where a yes leaves the setting as a single space. So " " is the stored value meaning "no watched folder". The menu choice has to write exactly that, not an empty string, so that scanWatchedFolder and whatever persists the setting treat it the same way.

The plan is to add a stopWatchingAction to the addMenu and wire it in the CatalogueController constructor. I want to label it from the current setting on QMenu::aboutToShow, not keep it updated on every change. The folder can be set from several places, and refreshing when the menu opens keeps the label right with no extra bookkeeping. With no folder, meaning the setting trims to empty, the choice is disabled and its text says nothing is watched. With a folder, it reads "不再监视 " plus the path. Triggering it asks no question, since the intent is plain. It then refreshes the label.

The catalogue UI needs the new action. The test checks four things: the action sits in addMenu, it is disabled for " ", and it shows the exact text and is enabled for a real folder. After it is triggered, the setting is " ", no message box is shown, and scanWatchedFolder offers nothing even when a new book exists.